Two probe test files each carry an identical private helper that checks process output line by line against regular expressions. The copies can drift apart, and any new test that needs the same check would have to copy it again. One shared version in the testing support library is wanted.

Right now the launch-frame probe test and the launcher-lib probe test each define a local expectLines in their anonymous namespace. Both copies call testing_support::splitLines, assert that the line count matches the pattern count (printing the whole text if it does not), and then regex_match each line against its pattern, reporting the index, the actual line and the expected pattern. The two bodies are character for character the same, which makes them an obvious candidate to move into testing_support next to splitLines.

I'll declare it in the support header beside splitLines with a short contract comment. I'll define it in the support source, which now needs to include <regex>. That source already uses gtest assertions for this, so it has to keep linking against gtest, which I should confirm. The ASSERT_EQ inside a void function only returns from the helper, the same as before, so nothing changes for callers. In both test files I'll swap the splitLines using-declaration for expectLines, since they no longer call splitLines themselves, and check that nothing else in them still relies on it. The existing probe tests already cover the helper, so they should pass unchanged.